The random tree tests are padded with a check that mostly exercises the random generator's seeding rather than tree construction. Part of it also asserts that two different seeds must yield different trees, which is not a real guarantee. Trim this file back to the tree properties that matter.

Today `SeedFixesTheTree` builds three trees with `RandomJoiningTree(20, 0.2, …)` from `RandomSource` seeds 5, 5 and 6. It compares `parent` and `branch` node by node. It expects the two seed-5 trees to match and the seed-6 tree to differ somewhere. The second half asserts something the code never promises: a different seed is free to produce the same tree, so that expectation holds only by chance. The first half mainly restates that the generator is deterministic for a given seed. That says little about how the joining tree is built.

I could keep only the equality half, but it would still be a test of `RandomSource` wearing a tree label. I'm dropping the whole test and keeping `BinaryUltrametricAndParentsAfterChildren`, which pins down the shape, ultrametricity and node ordering. Whether seed reproducibility is checked anywhere else, for example at the simulation level, still needs a look. I also need to confirm that the includes this file uses are still needed once the test is gone. The namespace closings stay as they are.